The server has no way to tell an agent to do anything. An operator who wants a host to scan now, fetch updates, report its status or act on a quarantined file must wait for the agent's own schedule or go to the machine. I want the console to queue a command for one host or every host in a group, with an expiry, through the command line (`command TYPE [PATH|ID] --host … | --group …`, `commands`) and the API. Only known command types with valid arguments may be queued. Quarantine actions are for admins only. Each queuing is audited.

Today Ops covers groups, hosts, enrolments, users and tokens, and each change goes through a validated method that writes one audit entry. Nothing queues work for an agent. A store for per-host commands, CommandStore and AgentCommand, is coming alongside, so what I need here is the operation layer: which commands exist, what arguments they take, who may give them, and how a queued command's state reads to a person.

I keep one table of command types, each with a name, an argument kind ("PATH", "ID" or none) and the lowest role that may give it. Eight entries: scan-quick, scan-full, scan PATH, update-now and status at operator, and quarantine-restore, -delete and -allow with an ID at admin. The command line's usage text, the API body parser and Ops all need the same answer. Spreading string comparisons across them would let them drift, so check_command and Ops look the type up in this table.

check_command is the single validator. An unknown type is refused with its name. A no-argument type refuses any argument, and an argument type refuses an empty one, naming what it wants. An ID must be decimal digits and at most 19 characters. A path must begin with '/', be shorter than 4096 bytes, and hold no byte below 0x20 and no 0x7f. Those are what the agent takes, and the path travels in JSON and gets printed. The command line calls check_command early so it can print a usage message before opening the database. queue_command calls it again, because the API and any later caller must not be able to skip it.

queue_command checks in this order: the command, then the expiry, then the role. The expiry has to be between 1 and kMaxDurationSeconds. The message puts that limit in days using kMaxPolicyDays, and I still need to confirm those two constants agree. The role check comes after the type check, because a type must be known before its role can be read. The command line passes Role::admin, since it is the server's own administrator. The API will probably pass the token's role. If the store inserts nothing, none of the hosts is known and the result is no_host. Otherwise one "command.add" audit entry names the type and argument, the host count, the single host's id when there is one, whether a filter chose the hosts, and the id range. Outcome gains bad_command and not_allowed for these refusals. Callers that map outcomes to messages or HTTP statuses probably need a look so the two new values are covered.

For display, command_state_text shows a pending command past its expiry as "expired", and a pending one already handed to the agent as "sent". Any other state is shown as stored. Expiry wins over delivery, because a command still pending past its time did not finish in time whether or not it went out. The header comment only mentions "expired", so I should check it against this.

Tests should pin down each refusal in check_command: unknown type, stray argument, missing argument, non-numeric or 20-digit ID, relative path, a path of 4096 bytes, a tab or 0x7f in a path. The boundaries need checking too: a 4095-byte path and expires_in of 0 and 1 and of kMaxDurationSeconds and one above it. They should also cover an operator refused a quarantine command with not_allowed, unknown hosts giving no_host, the exact audit detail for one host and for several, and command_state_text for expired-and-delivered, delivered and done.